The screen helpers only know the primary screen and its work area. On a multi-monitor setup, windows placed near the cursor or kept on screen end up on the wrong display. Code needs the right screen and work area for any point, and the cursor position.

Today the header exposes only PrimaryScreenRect and PrimaryWorkArea. Any window that should open under the pointer, or be clamped to the display it sits on, gets the primary screen instead. On a second monitor that can pull it across or clip it against the wrong edges. The main window's docking and tray behaviour are probably among the callers that need this. So I am adding lookups by point (screen rect and work area), a lookup by window rectangle that uses its centre, and a way to read the cursor position. Callers then don't have to reach for Qt directly.

The awkward case is a point that lies on no screen at all, such as the gaps in an L-shaped layout or a window dragged off the edge. Qt's screenAt returns null there. I'll fall back to the screen with the smallest squared distance to its edges, and to the primary screen if the list is empty. Tests should cover a point inside a screen, a point in a gap, a point far outside every screen, and WorkAreaOf on a window that straddles two screens.